The tool that saves a picture of the View Spectra window for the documentation no longer gives a faithful picture. It takes the window's own drawing after a few passes of the event loop, so the picture has no frame or caption, and on a desktop where the window manager maps the window late it can be taken before anything is painted. The window can now also play back the two signals of a run, and the picture should show it as on a machine with sound. No sound may be played while the picture is made.

Today the tool scores the two voice files with `engine::compareFiles`, fills a `report::RunReport`, builds `ViewSpectraWindow` from that report plus the file chooser and message boxes, shows it, runs `processEvents` five times and saves `window.grab()`. The window's constructor now also wants the run's signals and an audio output, because playback is being added. So this tool has to supply both. A grab of the widget alone also leaves out the frame and caption, and five passes of the loop do not wait for the window manager to map and expose the window.

For the signals, I set `options.keepSignals = true` so the measurement hands back `source` and `processed`. I build a `RunSignals` from them, with the delay taken from `analysis.companion.delaySamples` when `companion.measured` is true and 0 when it is not. This is the same rule the main window follows when it keeps a run. For the output I do not open the sound card. A small local `AudioOutput` does nothing: `play` and `stop` are empty, `playing` is false and `position` is 0. The window then draws its playback controls as it would with sound, and the picture does not depend on the machine having a device.

For the timing, I run the event loop in 20 ms slices until `windowHandle()` exists and `isExposed()` is true, giving up after 2000 ms. I then keep it running until 2500 ms have passed in total, so the window gets time to paint after it is exposed. Then I take `frameGeometry()` and grab that rectangle with `screen()->grabWindow(0, ...)`, which includes the frame the window manager drew. The other screenshot tool gets the same wait and the same grab. Here it stays inline because this tool only takes one picture.

There is a risk: grabbing from the screen captures whatever is on top of that area. That is probably acceptable for a tool run on a quiet desktop. The exit status still follows whether the save succeeded, and the program still prints "saved" or "FAILED". A check should confirm that the tool builds with the new constructor, exits 0 and writes a non-empty image. That is a smoke run rather than a pixel comparison.